When a simulated controller's OFE number was answered at another address only a moment ago, the console's history should not let the two controllers' readings merge into one station. Today the console's tests only check that readings are kept and that an unwritable file is shown in the status line. The console needs a check that, in this case, the readings still reach the file but go to a station of their own. The status line should say so, naming the number and both hosts, so the operator sees that two controllers share a copied configuration.

The console's history tests reach the file only from outside, as a spreadsheet tool would. The `query` helper always opens the SQLite file with `QSQLITE_OPEN_READONLY`. That suits every check so far: counting readings and events, and reading back rows. The new case needs a file that already holds a station owning the simulated controller's number at some other host, heard recently. Nothing in the console's dialogue can create that, so the test has to write the row itself.

I will give `query` a connect-options parameter that defaults to the read-only string, so every existing caller behaves as before. The new test passes an empty string to get a writable connection. I prefer this to a second helper or a raw `QSqlDatabase` block in the test, because the open and close handling for the named "check" connection stays in one place. I also considered seeding the old station through a second `SimulatedConsole` at another address. That would only make the clash depend on timing, and I want `ofe_heard_at` to be exactly "now" so the number counts as still answering at 10.9.9.9. The store tests cover the time window; here I only need "a moment ago".

Order matters. The file and the host's station must exist before I plant the rival row. So the test connects first, waits for exactly one station, then inserts 'Posto Antigo' at 10.9.9.9 with OFE 004127, and checks that there are two stations. Only then does it open the dialogue and measure with `TQ_Ativo_0` and `MT_Cmd`. If I planted the row before the first connection, the console might never have made its own station, and the test would show something different.

The test should pin down three things. First, the reading is still written: the measurement count reaches 1, so the clash never drops data. Second, the `Estado_Historico` label becomes visible with the exact text "Histórico: OFE 004127 já é do posto em 10.9.9.9: leituras de 127.0.0.214 mantidas à parte". This is the same label that reports an unwritable store, now also carrying this notice. Third, the measurement's station is the console's own host, with its `ofe` left NULL and the number held in `shared_ofe`. I will join measurement to station and concatenate host, `COALESCE(ofe, 'NULL')` and `shared_ofe` into one string. That way one comparison covers the measurement's station: its host, its `ofe` left NULL and the number in `shared_ofe`.

The store's own tests need to agree with this: a number heard at a new address while the first host still answers means another controller, and a first-version station's number counts as its host's for a while after its last event. The console's side of the wording, and how the store tells the console about the clash, still need a look where the status text is built.